The grid view opens its columns at exactly the widths the grid holds, so headers and cell text are often cut off until someone drags each column wider. The view also draws the current cell as selected before the user has picked anything. Columns should start wide enough to read their header and first rows, respect any width the user sets, and show nothing selected until the user selects it.

Right now SyncLayout copies each grid ColWidth straight into the header. A cell change only goes to model_->Follow, so cells filled in after layout never affect widths. My plan is to measure each column from the header's sectionSizeHint and the delegate's sizeHint over the first kFitRows rows, plus one pixel for the grid line, capped at kMaxFitWidth. I only ever widen a column, never shrink it below the grid's width. I avoid resizeColumnsToContents because it would scan every row, could shrink columns, and would fire sectionResized back into the grid as if the user did it. My own setColumnWidth calls run under syncing_, so they are not written back.

Cells arrive one at a time, so FitColumnsSoon coalesces the work into one zero-delay timer. A userSized_ flag per column, set in the sectionResized handler, stops fitting once a user has sized that column. Hidden columns are skipped, and userSized_ grows with ColCount. For selection, I need to track whether the user has picked a cell, probably by mouse or key, hence the keyPressEvent override. Tests should cover a wide header, a long cell, the cap, and a user-resized column staying put.